When an xAI or Ollama error reply carries its text under "message" instead of the provider's usual key (for example, when that key is missing), the reported error has no useful detail. The message text should be shown whenever it is there, so failures stay readable.

Today ErrorDetail looks up where the provider's key starts and switches to "message" only if that key exists and its value does not start with a quote. If the key is missing, it still asks ExtractJsonValue for the key. That probably throws invalid_argument, which leaves the detail empty even when a string "message" is present. The reverse case is also weak. If the key holds a non-string value but "message" is not a string, or is missing, the code still reads "message" and probably gets nothing useful.

I want to pick "message" only when the key is not a string value and "message" itself is a string. In every other case the code keeps reading the key. A small lambda that checks whether a key starts a string value keeps the two checks alike. The catch stays as it is, and "message" as the key itself still means the key is read directly. Tests should cover four replies: a string under the key, the key nested as an object holding a string "message", the key absent with a top-level string "message", and a non-string key with no string "message".